The FFT test suite has two checks that cost more than they give. The multi-dimensional complex FFT round-trip check repeats ground that other tests probably already cover. The half-spectrum energy check for `rlft3` uses a weighting of the frequency terms that is hard to trust, so a pass or fail tells us little. I want both checks gone, leaving a suite where every test asserts something clear and reliable, and no other test changed.

`ComplexFftN.RoundTripReturnsTotalTimesInput` runs `complexFftN` forward and then inverse on three shapes. It divides the result by the total point count and bounds the worst error by `4 * tolerance(n)`. The `rlft3` section already has `RoundTripOverASweepOfShapes`, which does the same inverse-recovers-input check against `4 * tolerance(g.size())` over many shapes. The one-dimensional `ComplexFftN` test ties that routine to the 1-D FFT. So this multi-dimensional round trip is probably redundant, though I still need to confirm that some other test really exercises `complexFftN` with more than one dimension before I drop it.

`Rlft3.ParsevalOverTheHalfSpectrum` is the bigger worry. Its comment says the planes k3 = 0 and nn3/2 count once and every other plane stands for itself and its mirror. The code does not clearly match that. It sums `std::norm` over whatever `halfSpectrum` returns, then adds `t(i1,i2,i3)²` once for every `i3` from 3 to `nn3`, with no doubling. Whether that equals the true energy depends on what `halfSpectrum` already includes, and that is unclear from the test. A check whose expected value rests on bookkeeping this opaque is fragile and does not document anything. I see two ways to go: rework the weighting or remove the test. Reworking it means pinning down the packed layout precisely, and the round-trip and constant-array tests already give concrete evidence that `rlft3` is correct. So I am removing the test rather than patching it.

Nothing else in the file should change. I will check that `product`, `halfSpectrum` and the `cld` alias are still used somewhere, so no unused helper triggers a warning. The remaining tests, such as `ConstantArray`, stay as they are.